The optimizer's passes miss a common saving. Two Z rotations that act on the same parity of qubits but stand apart, with cx, x or swap gates between them, are never combined. The local rules only look at a few neighbouring gates, and the one-qubit-run pass only sees a single wire. Circuits built from phase polynomials, such as Clifford+T arithmetic, therefore keep redundant rotations.

These rotations should merge whenever that lowers the cost, and the optimized circuit must stay equal to the input up to global phase. Python callers need a way to choose which passes run.

Today the only pass that goes beyond the rules is resynthesize_one_qubit_runs, which collapses one wire's run into the set's Euler form. In optimize, the reduce loop alternates that pass with greedy until nothing changes. I want a second pass, merge_rotations, that tracks the affine parity on every wire. A wire gets a fresh variable after any gate that is neither diagonal nor a permutation of basis states, such as h, and a fence (for example reset) ends the region. cx and swap move parities between wires. x negates a parity, so the angle is flipped, since x·rz(θ)·x = rz(−θ). rz, u1, t, tdg, s, sdg and z are all phase factors on a parity. Each group's summed angle goes to its first member, written in the set's form, and the other members are removed, but only when that lowers the cost.

Every rewrite must lower the cost so that the reduce loop ends. The loop now counts changes from both passes, each controlled by an option. parse_passes accepts euler, rotations, all or none. The Python binding needs a passes argument, which means unpack must allow more slots. Tests should check randomized networks across all named sets for unitary equality, no rise in cost, and at least one merge. A hand-built case should pin down the negation through x: rz 0.3 plus −0.5 gives −0.2.